The logger's flush period in the bridge configuration file takes any whole number of seconds from 1 up to the largest count a seconds value can hold. A figure that large is of no use, since records would wait that long before reaching a file. The file should cap the period at a day, matching the command line, and a refusal should name the accepted range.

Today the member_reader overload for std::chrono::seconds calls bounded with 1 as the least and std::numeric_limits<std::chrono::seconds::rep>::max() as the most. Its message is "must be a number of seconds, at least 1", so any huge figure passes. The logger section now declares kvn::config::logger::max_flush_interval as a day. The command line's --log-flush-interval validator uses that same constant, so I take the file's upper bound from it too. That way the two inputs cannot drift apart, and I avoid writing 86400 a second time here. With the limits header no longer needed, I drop the include.

The refusal text is built with fmt::format so it states "from 1 to" the actual maximum rather than a fixed string. That means bounded has to take the formatted string. I still need to check whether its parameter accepts a std::string or only a const char*. A test should pin down a few things. A day exactly is accepted, and one second more is refused with the new text. Zero is still refused. A value near the old rep maximum is refused now instead of being stored.